The simulated remote control can only press a fixed list of keys once, through each key receiver. There is no way to have it press a group of keys over and over with a pause between rounds, such as a user who keeps pressing buttons. Cards and tests need a repeating remote, and an empty round should stop the repetition.

Right now LowBitKeyPresenter holds a std::deque<BYTE>. PressKey pushes onto it. OnSample releases the pressed key after kPressMs by popping the front, then presses the next key whenever the deque is non-empty. The same deque pattern is in OnboardController and I2CKeyController. Repetition needs timing: a round comes due again pauseMs after the previous round was taken. So "is there a key?" becomes "is a key ready now?". I'd rather put that in one shared KeyQueue type with Push, Pop(now), Ready(now), Front, Size and RepeatRounds than copy timer logic into three receivers. Pop takes the clock so the queue can note when a round was taken and schedule the next one.

In the presenter, the release path becomes Pop(now) and the press check becomes Ready(now). While m_pressed is true, Front still reads the pressed key. PendingKeys should report Size(). Whether Size counts rounds that are not yet due needs a look. I2CKeyController can only present a newly due round if something polls it, so its ready-register fetch should call PresentNext. Card needs a RepeatKeys entry that picks the same receiver PressKey does. Tests should pin down that a round is pressed at once, reappears only after the pause, and that an empty round stops it.